A failed File > Save reports only the bare cause, such as "Disk full", "File access denied" or "Invalid filename". One device case uses its own long wording. Every failed save should say the same thing: which file could not be saved, why, and that the character was not saved. This lets users see what happened and that nothing was lost or half-written.

In this test, diskFillsAtAnyByte checks the string returned by replaceWithin. Today it expects the bare "Disk full" when the write doesn't fit, and an empty string when it does. The device case in the other tests builds its own sentence: "\"%1\" cannot be written: it is a device, not a regular file; the character was not saved". So the save messages are inconsistent. I'm changing them to one shape, "Unable to save \"<name>\": <why>. The character was not saved.", and I want every expectation built from that one shape. The alternative is to copy the full sentence into each row, which is how the device rows work now.

I'll add a notSaved(name, why) helper to the ErrorOf support header and include it here. The expectation then becomes notSaved(path, "Disk full") on failure, and it stays an empty QString when the content fits. The other checks stay as they are: the file still holds the old content on failure, and the folder still holds only hero.qmc. The GUI and pipe tests move to the same helper. Their rows drop the trailing period and keep only the reason text. The code that produces save errors probably needs rewording too, and that still needs a look.